Boosting presets make full-scale input clip, and today the only remedy is to read the clip warning, pick a preamp value by hand and run the tool again. Users should be able to write "--preamp auto" and get the smallest cut that keeps a full-scale signal from clipping under the settings in force. This should work on both the 16-bit and float paths and should not lower the level more than it has to.

The eq command's report code has a private response_peak_db that steps from 20 Hz upward by 1% at a time. It stops below the lower of 20 kHz and half the sample rate and keeps the largest qxeq_response_db value. It uses this only to size the preamp hint on the 16-bit path. To support "auto" in preamp_gain_db I need that same peak before any processing happens. Duplicating the scan there would be wrong, and the library is the right owner of the search. So I am adding qxeq_eq_peak_db, which returns the peak in dB and, when given a non-null pointer, the frequency where it occurs. I am also adding a flat qxeq_peak_db over g_eq, then removing the tool's own scan and calling the library in both places. automatic_preamp_db gives 0 when the peak is not above 0 dB. Otherwise it negates the peak and subtracts a further 0.01 dB, because the search can land slightly below the true maximum.

The instance tests need to check that the flat and instance calls return the same peak and frequency. A null instance should return 0.0 and leave the caller's frequency untouched. The C header smoke test should exercise the call both with NULL and with a real pointer. In the command tests, a full-scale 20 Hz to 20 kHz sweep should clip without auto under the dance, bass, treble and loudness presets. With auto it should stay under 1.0 but above 0.9, in both the float and s16 files.